When the desktop window cannot open the local runtime's page, or its web process dies, the user sees a failure page but nothing is written to the shell's structured log. Both situations should leave a record with the page address and a reason, so support can see what went wrong.

The event catalogue declares each log event as a LogEventSpec carrying a name, a level, a Chinese display message and a fixed source line number. Earlier entries such as runtime_shutdown_requested and runtime_shutdown_fastpath use real positions like 997 and 1017. There is no entry yet for a page that never loads or a web process that ends. The window code that shows the failure page therefore has nothing to log against. I add two specs. A load failure gets Warning level and the fields url, reason and error. A process exit gets Error level, since the page is gone, and the fields url and reason. These events have no place in the fixed source positions, so I give them line 0 and say why in a comment, rather than inventing a number.

The window actions then emit these events when they show the failure page. Tests should check that a restricted port and an unsupported address each produce exactly one WARNING record named window_page_load_failed. That record should carry the url and a reason of restricted_port or unsupported_address. The tests should also check that the page itself shows up as an eval of the error-state script, not a navigation.